Several MusicXML source files each keep their own private copy of the same small helpers: one checks an XML node's name and one trims white space from text. The copies can drift apart; one `Trimmed` returns "" for a null pointer, the private copies do not. I want one shared definition used everywhere.

The voice writer defines `Named` and `Trimmed` in its anonymous namespace. At least two other files repeat `Named`, and one of them also repeats `Trimmed`. The XML values header already declares a public `Trimmed` in `qz::musicxml`. It returns "" for a null pointer, while the private copies build a `std::string_view` straight from the pointer and have no null check. I will add `Named` beside it, declared in the header and defined in the values source. The header then needs `pugixml.hpp`. Each copying file drops its copy and includes the header. Unqualified calls from nested namespaces such as `qz::musicxml::writer` should still find the shared functions.

`IsWhitespace` stays in the voice writer and now relies on the shared `Trimmed`. I need to check that the shared version trims the same characters as the old set: space, tab, CR and LF. A test should pin down that `Trimmed` handles null, empty, all-white-space and mixed input, and that `Named` matches exact names only.